Loading document text that is already in memory only works if callers keep it at or under the documented maximum size. Nothing stops larger text today. Oversized text should instead be refused up front with the usual read-error message, and no nodes should be created. That lets callers pass any buffer without doing their own size check.

Right now the header comment for the in-memory parse says the size must be at most QIX_MAX_DOCUMENT_SIZE, and qix_load_text trusts that. It goes straight into qix_scan_begin and qix_parse_setup, then sizes the storage budget as QIX_STORAGE_PER_TEXT_BYTE times size plus QIX_STORAGE_ALLOWANCE. With a huge size that product can get out of hand, and the limit is only a precondition on paper. So I want the check inside qix_load_text itself, before any scan or parse setup and before the budget is computed. Documenting the limit harder, or asserting, would still leave callers responsible for it.

On refusal I'll report "error reading from file %s" with the name through msg_error and return false, so no nodes get created. I'll rewrite the comment to say exactly that. The bound is strict greater-than, so text of exactly QIX_MAX_DOCUMENT_SIZE is still parsed. Tests should cover a size just over the limit (message given, false returned, node list unchanged) and one exactly at it. Probably qix_load should be checked too, to see whether it already enforces the same limit.